The device-side receive-and-send round trip only checks that the device returns the exact text it was sent. A device writer that is consistently wrong would still pass. The returned file should also be parsed by the host's own format readers. Its decoded bytes should be checked against the original data at the right address.

Today the round-trip test receives the device's output. It compares `TransferRig::Read(Receive())` against `DeviceText(format, data)`, checks the "No errors." log line, and then inspects device RAM at `kStart`. That comparison is text against text that the simulator's own codec produces. If the device writer and the expected-text builder share a mistake, the test cannot see it. The host readers are already held to srec_cat in tests/formats, so they make an independent oracle. I keep the received string in a local, because I need it twice. I feed it to `RecognizeFile` into a `MemoryImage`, and I assert that it is recognized.

The edge case is addressing. Formats whose `InfoOf(format).carriesAddresses` is true place data at absolute addresses, so I read at `kStart - image.BaseAddress()`. Formats without addresses start at position 0. I read `kLength` bytes with `ReadPositions` and compare them to `data`. The test needs the `FormatRecognizer.h` include. I should also check that the test target links the host recognizer code.